The bill browser and the shift-takings window each read the "YYYY-MM-DD hh:mm" time fields with their own parsing, so the two screens can disagree about which entries are valid. Both should accept and reject exactly the same times.

Today the shift-takings header declares ReadTimeField and TimeFieldText. ReadTimeField checks the text against the form "9999-99-99 99:99", rejects an hour over 23 or a minute over 59, and leaves the date check to DateTime::parse. The bill browser has its own copy of this work. Its digitsAt and validDate helpers, with a hand-written month-length table and leap-year rule, check the date. Its fieldTime then splits off the time and adds the seconds as a string. I want one reader, not two that could drift apart. So I am moving ReadTimeField and TimeFieldText into their own time-field header. Keeping them in the shift-takings header would tie the bill browser to shift code it does not otherwise use. The shift-takings source, the window and the tests now include that header. The receipt uses TimeFieldText in place of the local minuteText.

fieldTime keeps its blank-time case: if there are at least 10 characters and everything after them is spaces or colons, it returns the date plus the whole-day bound. The date is still checked, by running ReadTimeField on it with " 00:00" added. Any other input goes through ReadTimeField with seconds as an int (0 or 59), and the result comes from t->text(). I still need to confirm that text() gives the same "yyyy-mm-dd hh:mm:ss" string the SQL expects. Tests should cover Feb 29 in leap and non-leap years, the 23:59 and 24:00 bounds, blank and colon-only times, and the seconds on the start and end fields.